The dispatcher has three kinds of trigger handler: message-target windows, plain function pointers (RegisterProcTriggerHandler) and std::function events (RegisterEventTriggerHandler). The function-pointer handlers, and event handlers not flagged Sync, run directly on the dispatcher worker thread. Even a Sync event runs there when no queue is present. Client code written for the main thread can therefore be called from the worker at any time. Trigger notifications should reach user code only through window targets, so every callback arrives on the main thread. The direct-callback registrations should go away instead of staying as a path where this is easy to get wrong.

Today DispatchTrigger walks three lists in turn through a generic `serve` lambda. EventHandlers come first: a Sync entry is wrapped in an ad-hoc CallOnMain target and pushed through Queue->SendMessage, but if there is no Queue, or the entry is not Sync, `entry.Event` runs right there on the worker thread. ProcHandlers come next and always run inline on the worker. WndHandlers come last, and only when there is more than one window or the port handler is installed. Each list is walked by index, with each entry copied under GeneralLock, so a handler can change registrations while it runs.

The problem is that two of the three paths run user code on the worker thread, and one of them only sometimes does, depending on a flag and on whether a queue exists. The window path always goes through Queue->SendMessage with HandlerTimeLimit, which is the main-thread delivery I want to be the only route. Patching the proc and event paths to marshal too would mean keeping a second wrapper type. It would also leave two registration APIs whose only added value was calling on the worker, so I'd rather remove them outright. The header comment should then say that windows are the only handlers and that the port's notification window comes first.

With one list left, the generic `serve` lambda and its `std::decay_t<decltype(list)>::value_type` trick have no purpose. I'll write a plain index loop over WndHandlers instead. The copy-under-lock pattern must stay: copy `WndHandlers[i]` while holding GeneralLock, break when `i` reaches the size, skip entries marked Deleted, and call beforeHandler/afterHandler around the SendMessage. Without `decay_t`, the `<type_traits>` include can go. I'll fold `serveWindows` into the loop condition next to `!CloseRequested.load()`, so a close request still stops delivery between handlers.

UpdateHandlerFlags loses its proc and event counts, so HandlersNeeded becomes `windows > 1`, or a Recount while PortHandlerInstalled. The single-window case is worth a close look. The first window is the port's own notification window, so one live window and no installed port handler should still mean no handler work, and that matches the serveWindows test in DispatchTrigger. The cleanup after dispatch only needs to erase deleted WndHandlers and recount. The Register/Deregister functions for procs and events go away along with their vectors, their structs and the TTriggerProc and TTriggerEventHandler aliases in the header.

Other code probably still calls RegisterProcTriggerHandler or RegisterEventTriggerHandler. I need to search the project for those names and for the two aliases, and move each caller to a window target. A build will flag any I miss, but callers that relied on being called on the worker thread need a closer look, because their timing changes once delivery goes through the main-thread queue. Some of those calls may have been in legacy or example code that now just needs deleting.

Tests should pin down a few things. With two windows registered, a trigger reaches both in registration order through the queue. With only the port's window and no port handler installed, HandlersNeeded stays false and nothing is sent. A window that deregisters another, or itself, during a dispatch causes no crash and no further delivery to the removed window, and the list is compacted afterwards. Setting CloseRequested partway through the walk stops further delivery.